The test sources don't follow the project's formatting style. Several lines run past the column limit. Some blocks sit on a single line, such as the brace-wrapped fopen/fclose pairs and one-line lambdas. Trailing comments and macro continuation backslashes don't line up, and one include block is out of alphabetical order. Every formatter run on these files produces noise, and reviewers can't tell real edits from whitespace churn.

The test files should be reformatted so that running the project's formatter on them changes nothing. No test should change its behaviour, its assertions or its expected strings.

In the saving tests, a few lines go past the column limit the other files seem to use, probably 100. These are the `buttonTitles()` expectation with its four-title vector and the `albumFiles(...).size()` comparison against `static_cast<std::size_t>(i)`. A scope block that creates a file where the Glowsnap album folder should go is written as one line with fopen and fclose inside braces. In the clipboard test, the "top left red" trailing comment is padded differently from the "bottom right white" comment below it, so the two don't line up. The sibling test files have the same kinds of problems: long literals, one-line lambdas passed to `std::thread`, an unsorted `app/` include pair, and ragged backslashes in the `EXPECT_FRAME` macro.

I could fix only the worst lines by hand, but then the next automatic pass would still touch the rest. The better approach is to run the formatter over every affected test file and accept its output exactly. That way the files reach a fixed point.

I have to make sure the formatter changes only whitespace and layout. The long review and first-time strings in the launch tests get split into adjacent literals. Concatenation keeps the text identical, but I should check that every split keeps its spaces in the right place, for example "really " followed by "appreciate ". The macro body should keep its continuations intact. Reordering the `AboutView.h` and `BorderedImageView.h` includes should be harmless as long as neither header depends on the other being included first, but I still need to check that. Splitting the brace block into several lines keeps the same scope, so the file is still closed before `pick` runs.

The test that matters here is the existing suite itself. It should build and pass unchanged, because no assertion, index or expected value moves. For example, the cancel index stays 3 and the pixel coordinates stay the same. A second run of the formatter should also report no differences, which shows the files are now stable.